The generation tools' four settings and their random numbers are process-wide statics. They leak between editors and between tests, so every test has to reset them by hand. The settings and the random source should belong to each editor instance, and each editor's generation should read them from that editor.

Today GenerationSettings is a class of four static ints with a static reset() that tests call in their destructor, and EditorRandom is used through static next(), seed() and drawCount(). Any editor, and any test, shares one copy of each. A test that raises nbAdditionalRandomCubes or nbCustomObjects changes every later generation until someone remembers to reset it, and seeding the generator is global too. I'll make GenerationSettings a plain struct whose member initialisers hold the start values: 0, 2, 2 and 0. The Editor3D owns one, exposed as generationSettings(), alongside a random() object. With per-instance state, reset() has no reason to exist.

Editor3DWorldGeneration takes a const reference to the settings and a reference to the random source from the editor in its constructor. heapExtent then needs the random object passed in. Drawing order must not change, and with both counts at 0 nothing may be drawn. The tests should seed through editor->random(), set values through editor->generationSettings(), and still check drawCount() before and after nbCustomObjects is set to 5. The configuration boxes and any other users of the statics probably need updating too.